The main window lacks two things it should have. First, it keeps no list of the tab logos. Each tab loads its own picture from the resources, so there is nowhere that holds the six 50×50 logos in their fixed order: 0 Euromilióny, 1 Keno, 2 Šťastných 10, 3 Kostky, 4 Sportka, 5 Lucky Lines. Second, the window has no named routines for each page's draw presentation and pauses, meaning hide balls, show balls, spin change, die-face change and speed pause. Callers and tests should be able to reach these steps through the window by name, and each step must act only on its own page.

Today BuildPages walks GameCatalogue once. For each game it creates the page and frame, then calls addTab with a QIcon built inline from ":/img/<LogoName>.png". The icon is made and handed off with nothing kept. The window has no record of the logos, and nothing ties them to the ImageIndex order the catalogue gives each game. The presentation steps belong to the page models: Display().Hide, Show, SpinChange and DieFaceChange, plus the page's Pause. The window exposes none of them, so the only way to reach them is to dig into a TGamePage.

For the logos I'll add a member il, a std::array<QIcon, GameCount>, in the header next to tabs. I'll fill it in a separate loop over the catalogue before the page-building loop. Each logo goes at info.ImageIndex, not at the tab index, because the list order (Euromilióny first) differs from the tab order (Keno first). addTab then takes il[ImageIndex] rather than building its own icon. I could fill il inside the existing loop, but doing it first means the list is complete before any tab exists, and the filling stays separate from page construction. Indexing with std::size_t(info.ImageIndex) assumes every ImageIndex is within GameCount and that no two games share one. I believe the catalogue guarantees this, but I still need to confirm it against GameCatalogue. A duplicate would leave one slot holding an empty QIcon.

For the routines I'll keep the window thin. Two small helpers in an anonymous namespace do the shared work. HideBalls calls page.Display().Hide(). ShowBalls calls Display().Show(page.PocetCiselText()), because showing needs the page's current count of numbers to decide how many slots appear. Each named routine is then a single line through Page(TGame::…). There are six Hide, six Show and five spinChange routines; Kostky has no spin counter, so it gets no spinChange. The six KChange routines all serve the Kostky page and pass their die number k to DieFaceChange. The six Rychlost_* routines call Pause() on their page. The names mix capitalisation (Hide_Ball3 next to Hide_ball1, Show_ball5 next to Show_Ball1). That is unclear, but the tests will reference these exact names, so I keep them as they are rather than tidy them.

The header needs <QIcon> and the declarations grouped under a comment. The comment should say the page models run these steps during a run and that routine k of the die-face set sets die k. Nothing else in BuildPages changes: the tab tooltips, the frames and the frame_ball aliases stay as they are.

Tests should pin down two things. On the startup side, each il[i] must equal the logo for list position i, and each tab's icon must equal il at its game's index. For Keno through Kostky that means indices 1, 2, 0, 5, 4, 3. On the generation side, for each game Show should make the expected number of slots visible: 1 for Keno and Šťastných 10, 8 for Euromilióny and Lucky Lines, 6 for Sportka and Kostky. Hide should clear them while the neighbouring page keeps its balls. Spin-change should give ball 1 its picture only on its own page. The die routines should touch only Kostky, and each pause should be recorded against its own page.

One edge case matters. Show depends on PocetCiselText, so a test that calls it before the count is set sees whatever default the frame holds. The expected slot counts above rely on those defaults.